When a pattern starts with a word boundary, such as \bab or \Bab, the search speed-up that jumps to places where a match can begin only looks at the first characters. It still sends the matcher to spots the boundary rules out, like the "ab" inside "cab" for \bab. Each of those attempts then fails straight away. Such spots should be skipped as well, so patterns led by word boundaries are searched with fewer wasted attempts. Every match reported must stay exactly as it is today.

Today TRELeadSearch::Build walks from the entry state to the lead codes and keeps only those codes. Accepts checks nothing but whether a lead code matches at P. Next, when every lead is findable, takes FirstHit and skips only hits that fall inside a pair. A leading \b or \B is looked through as a zero-width step and then forgotten. So every occurrence of the lead characters becomes a candidate, even where the boundary cannot hold.

I want to keep these boundaries as guards and require them at the candidate position. A guard is only sound if every match passes through it. So I walk from the entry's head only while the state has no alternative (FNext is nullptr) and is a group begin, an empty step or an anchor. I collect an anchor only when its code is a TREBoundaryCode. Other anchors, such as line starts, are left out. That keeps the change narrow, since I would have to reason separately about how the walk already treats those. A boundary is zero-width, so calling IsEqual with a throwaway length is enough. A helper, GuardsHold, runs all the guards. Both Accepts and the findable loop in Next use it, and Clear empties the guards too. The header comment and the header's declarations need matching updates. One case needs a look: IsEqual has to judge a boundary correctly when P is at the very start of the subject, where there is no previous character.

While I'm in that loop, I want to simplify the retry to FirstHit(hit + 1) and drop the explicit end check. That is only correct if FirstHit copes with a start at or past FEnd and returns nullptr, so I need to confirm that before relying on it. The tests should pin both directions. \bab over "cab ab" must give only [5,2], and \Bab over "ab cab" must give only [5,2]. That shows guarded positions are skipped and real matches are still found.